The login-timeout test for the login dialog sits through the real timeout. It polls for up to 6000 ms until the login button comes back, so it is slow, and on a loaded machine it can fail or pass by luck. It also cannot check the exact moment the timeout fires, only that it fires eventually. I want the test to move time forward on its own and prove that the login is still pending one millisecond before the timeout and ends exactly at it. The dialog tests also need to keep building against the dialog's new session-based constructor.

Right now every test builds the dialog as `KivIMLoginDlg(nullptr)`, so the dialog's login timer runs on the real event loop. The silent-server test logs in against a listener that never answers. It checks that the button is disabled and the login is pending, then uses `QTRY_VERIFY_WITH_TIMEOUT(loginButton()->isEnabled(), 6000)`. That only shows the timeout happens at some point within six seconds. It does not show when, and it costs real wall time on every run.

The dialog is moving to take a `CKivSession`, and the session carries the timer source. So the test can hand in a `KivTestClock` and drive the timeout itself. I'll make `openDialog` take a `KivTimerSource&` that defaults to `KivTimerSource::EventLoop()`. Existing callers keep real timing, and only the timeout test passes `m_clock`. I prefer this to shrinking the timeout through configuration. A shorter real timeout would still race the scheduler, and it would no longer test the shipped value. The test then advances `KivIMLoginDlg::kLoginTimeoutMs - 1` and verifies the login is still pending. It advances one more millisecond and verifies the button is enabled and nothing is pending. That pins the boundary from both sides, and the existing check that no message box appeared stays as it is.

The awkward part is lifetime. The dialog, and the main window it may open, hold a reference to the session. That means `openDialog` has to reset `m_login` and delete `KivIMMainDlg::mainDlg` before it replaces `m_session`. `cleanup()` must also reset the session only after both of those are gone. The order matters because a dangling session reference would only show up as a crash in a later test. `m_clock` is a plain member, so it outlives the session that points at it, which is what I want.

Other spots in this file need the same treatment. The install-prompt test builds the dialog directly rather than through `openDialog`, so it gets the same teardown-then-new-session sequence with the default event-loop timers. The login request builder now lives on the session as `CKivSession::LoginRequest`. `loginRequestRecord` switches to that and keeps its checks unchanged, including the 352-byte size and the decoded fields. The reconnection, TLS and chat dialog tests are being moved to the same session-based construction at the same time.

For verification, the timeout test should fail if the timer fires one millisecond early or never fires under the fake clock. The rest of the suite should keep passing with real timers through the default argument. It is also worth a look that nothing in the dialog still starts a bare event-loop `QTimer` for the login timeout. If one remains, `m_clock.Advance` would have no effect and the test would fail on the check that the button is enabled.